When a whole channel table is imported or pasted in one go, undo history does not treat it as one edit. Users should be able to undo the import in a single step and get the document back byte-for-byte to its state before the import. The step should carry a readable name.

The edit history test already checks that single-field channel edits such as ChangeChannelData give exact undo and redo steps. It does not yet cover replacing the channel table as a whole. Import or paste can add many channels at once, so each change would probably land as its own step, or without a clear label, and one undo would only partly roll back the import. What I want is for ReplaceChannelTable to record a single grouped step. Its name should come from the first changed field and end with a count of the other changes, here "Channel 100 RX Frequency (+1)".

To test it, I copy app().document, append channels 100 and 101 with AppendTestChannel, and replace the table. Then I check undoName and confirm that one undo brings back exactly the bytes captured before. That needs the exchange/ChannelImport.h header in the test. I keep this check before the existing save and load round trip, so that part still runs on the restored state. The exact wording of the name and the "(+N)" suffix depend on how the grouping names steps, and I still need to check that in the history code.